File dialogs can only be overridden through one process-wide hook, so a test that answers dialogs changes behaviour for every window in the program and has to remember to undo it. The dialog-opening behaviour should instead belong to whoever owns a window and be passed to that window. Tests then stay isolated, and windows given nothing still show the real dialog.

Right now the free function getFile builds a FileDialogRequest. If the function-local static in runner() holds a FileDialogRunner, it calls that runner; otherwise it calls runQtDialog. setFileDialogRunner swaps the static, and an empty function brings the real dialog back. This is hidden global state: any test that installs a runner affects every caller until it resets it. It matches how capture and prompts are reached through appCapture() and a global ask. I want dialog access to be an explicit dependency, so I am turning it into a small FileDialogs object. It holds its own runner, its getFile is const, setRunner is kept for swapping, and realFileDialogs() returns a static default for windows whose owner supplies none.

Every caller has to change with it. EditWindow, OpenEditDialog, FunctionKeyEditor and runCaptureCommand will take a const FileDialogs reference. They will also take a Prompt and a CaptureFile where they currently reach globals. Callers that build these windows still need checking. Tests should pin down two things: an injected runner receives the expected kind, mode and initial path, and two FileDialogs instances do not share a runner.